The channel timeline widget hard-codes its Japanese text as plain string literals. That covers the caption above the bar, the notice that the time is 0 seconds when RP is 0, and the hover text for each voice and each repeated pass. Qt's translation tools cannot extract these strings, so the timeline stays in Japanese even when the rest of the interface is being made translatable. Every visible string in this widget should go through the translation system with the same wording and formatting as today, so translators can localise it.

In ChannelTimeline, paintEvent builds its caption from u"..."_s literals. For a chosen channel it chains .arg calls for the channel number, voice count, repeat count and total time. It also draws a fixed notice over the bar when repeat is zero or less and voices exist. TextAt returns hover strings built the same way. Because none of these pass through tr(), lupdate never sees them. This is the same gap other widgets in the project are being fixed for, such as the waveform view, the program table headers and the card-write dialog.

My fix is to wrap each literal in tr(), which the class can use because its context is ChannelTimeline, and keep the existing .arg chains. Where the old code joined pieces with +, I switch to placeholders. The voice length was built as the trimmed seconds plus " 秒", and it becomes tr("%1 秒").arg(...). That way a translator controls where the unit goes instead of having the order fixed in code. The "未登録" fallback for an empty seconds field also becomes translatable. I keep the full-width space and brackets inside the source strings, since they are part of the Japanese layout, and translators can change them for their language. The Japanese output should come out character-for-character unchanged, because each placeholder takes the value that used to be concatenated.

The ChannelNumberText and TotalText helpers probably produce locale-neutral numbers, but I should check that they don't hide any literals of their own. A test should hover or paint with no translator loaded and assert the exact caption and tooltip text as before. It should cover both a voice with empty seconds and one with padded seconds, so the trimming still applies.